Two things about opening the window and receiving files need to change. Opening the window does not refresh the machines' status. It should check each saved machine, or search the network when none is saved. Opening a window that is already shown should start no new checks.

Files handed to the app by the system should open the window first, clearing any old error, and only then be sent. They should go out together as one batch. An unsupported file among them should appear as a note in that batch's summary, for example "Sent 2 of 3.", not as a separate refusal. Files received while the window is open should be sent without opening it again.

Today each delegate test builds an `AppDelegate` directly, with `Options{false, false, 50}` or, in the no-tray launch test, `Options{false, true, 50}`. Nothing in these tests touches the network, because opening the popover only shows a window. Once an opening also checks saved machines, or scans when there are none, every test that opens the popover starts real discovery. That means probing interfaces and reading the ARP table. Asynchronous checks, scans or sends could also still be running when the `AppDelegate` and its state are destroyed at the end of the test.

So the production side does two things. The popover-opening path starts the machine checks, and the opening that happens while the window is already shown does not. `receive` defers its work: it returns at once, then opens the popover, then gives all the URLs to the send pipeline as one request. The refused file is reported inside that batch's final status. The exact wiring in `AppDelegate` and `AppState` still needs a careful look, especially where the "can't be sent" message is produced today. That message probably comes from filtering files before the batch is built.

For the tests, I prefer putting a controlled `MachineDiscovery::Environment` on the state over turning discovery off. That way the tests still show that opening triggers a scan. The environment starts from `system()` and replaces `interfaces` with an empty list that increments a shared counter, so a scan probes nothing but is counted. `arpHosts` returns nothing. I wrap this in a small `QuietDelegate` that owns the delegate, installs the environment through `setDiscoveryEnvironment`, and offers `settle()`. `settle()` waits until `isDiscovering` and `isSending` are false and no reachability value is `checking`. The destructor settles as well, so nothing outlives the state. The counter lives in a `shared_ptr` because the lambda may be copied into the environment and outlive the helper's members during teardown.

The helper always uses `Options{false, false, 50}`. The no-tray launch test therefore moves from `true` to `false` in the second flag. It still expects the window at launch, so that flag must not decide this; I need to confirm what it controls.

Several edge cases need to be pinned down. With no saved machine, the first opening scans once. A close followed by `showRequested` scans again, for a count of 2. A second `showRequested` while the window is shown leaves the count at 2. For received files, I use a `FakeMachine` saved as "Studio", with a `.pes`, a `.dst` and a `.txt` file. Right after `receive` returns, the popover must still be hidden, nothing is sending, and no status has changed. Once the popover opens, the status seen at `popoverOpened` must be `Idle`, which proves the old error was cleared before the batch started. The machine should see four requests: two reachability checks, one from the launch opening and one from the receive opening, plus the two uploads. No intermediate error may mention "can't be sent". The final error must start with "Sent 2 of 3.". The decoded design names must be flower.pes then rose.dst, in the order they were given. A further `receive` while the window is open must produce a fifth request with no new `popoverOpened`.

The existing tests for opening, escape and open-on-launch also need `settle()` calls after each opening, so their checks finish before the next step or teardown. Timeouts are generous, 20000 ms, because checks and uploads go over loopback sockets.